The sources and tests no longer match the project's clang-format style. Lines run past the column limit, short structs are squeezed onto one line, trailing comments are lined up by hand and then drift, and some includes are out of order. Running the formatter over a file rewrites large unrelated stretches, so every real change drags formatting noise into review, and a format check cannot be enforced. The wanted outcome is that the files, the readout tests included, are exactly what the formatter produces, with no change in behaviour, so later edits stay clean.

The readout test file compiles and its tests express what they should, but the layout is hand-made. Local structs such as Case and Mode are declared on a single line with all their fields inside the braces. Trailing comments are padded to columns that no longer agree with their neighbours. Long ternaries and initializer lists are wrapped wherever the author broke them, and the include of SaveStateBuilder.h sits above vdp/Readout.h. Other files have the same problem: an over-long accessor in the Frame struct, comments in PixelRecord, and the LayerNames and LayerFlag tables in the explorer.

None of this is a bug. The cause is simply that the files were never passed through the configured formatter, or were edited after it ran. I will apply the formatter to whole files and take its output as it is, rather than hand-fixing the worst lines. Hand-tuning would leave the code just as far from what the tool wants, and the next person to run it would face the same noisy rewrite. Adjusting the style configuration to match the current layout is not an option either, because the current layout is not consistent enough to describe with any set of rules.

Several results are not what I would write by hand, and I will accept them. Single-line structs get one declaration per line. Trailing comments are realigned within each block, or pulled in to two spaces when a neighbour is much longer. The ScreenOutline cases, whose trailing segment vectors push past the limit, are exploded to one argument per line, which is far longer. So is the long "a link back loops" sprite-table case. Short initializer tables like the SpriteFate and pattern-sheet cases are instead repacked into aligned columns. The include swap probably comes from the formatter treating vdp/Readout.h as this test's main header and placing it first. In the explorer source, display/VideoDriver.h simply moves into alphabetical order. I should still check that no header depended on the old order for something it fails to include itself.

The one thing to watch is that nothing semantic shifts. Every edit here is whitespace, line breaks or include order. The aggregate initializers keep the same values in the same order, the ternary that picks sprite attributes or the nametable word keeps the same operands, and the interlace-mode sprite setup keeps its two SetWord calls. Comments keep their wording, including the H-flip note and the half-line note. Reordered includes are the only place where meaning could leak, since a header might lean on an earlier one, so a full build matters more than reading the output.

The same pass covers the renderer tests, the header with LayerMask, Frame and PixelRecord, and the explorer. That way the whole tree is consistent at once and a CI format check can be switched on without failures elsewhere. Doing only this test file would leave the check red.

No new test is needed because behaviour does not change. What needs pinning down is that the existing suite builds and passes unchanged: the readout, pixel-record, screen-to-plane, outline, sprite-table, register, geometry and pattern-sheet tests. Running the formatter a second time over the result should produce no further edits. That idempotence is what a format check in CI would enforce from here on.